When a batch run copies many files into names that are free, every copy is written and renamed into place on the run's own thread, one entry after another. The slow part, writing each new file's bytes, cannot be done ahead while the run moves on. We want the content of such a copy to be written and closed in advance, possibly on another thread, and named later by the run in its proper order. The run's journal and ledger should still see it as an ordinary replacement. A copy that is never named must leave no stray file behind.

Today PendingReplacement::Commit compares, resets the old descriptor, and then renames the temporary into place, telling the journal and recording in the ledger as it goes. Writing and naming happen in one step, so a worker thread that writes a copy early would also name it early, out of the run's order. I want a replacement that stops after writing and hands back a closed, unnamed file that the run can name later.

I'll add a seal pointer to ReplaceScope, defaulting to null so existing callers behave as before. When it is set, Commit closes the descriptor and moves what is needed into a SealedFile instead of renaming. That covers the path for messages, the followed target, the folder path as opened, the name, the temporary name, a shared handle on the folder, the stat of the written file and the source's path and id. PendingReplacement has to remember the folder path it opened, so OpenFolderAndLook stores it in a new folder_path_ member. I don't write a separate "write only" class because all the temporary-file handling already lives in PendingReplacement. Naming then happens in a free function, PublishSealed, which tells the journal first and then records in the ledger, just as Commit would.

Sealing only makes sense for a new copy outside a run with no preview. An existing target, a non-copy, a ledger or a preview can't wait, so Begin refuses those combinations. SealedFile is move-only in practice: its move constructor and move assignment clear the source's temporary name, and its destructor unlinks the temporary through the folder descriptor. That way a dropped or superseded result never leaves a file behind. PublishSealed returns false, after removing the new file, when the name is no longer free or the folder path no longer names the folder it was written in. The caller then rebuilds the copy. Journal refusal or rename failure throws FileError after the file is removed.

Tests that build ReplaceScope by braces get the new field spelled out. I'd test several things: that a sealed copy leaves the name free until it is published, that destroying it unpublished removes the temporary, and that publishing into a name taken meanwhile returns false with nothing left behind. I'd also check that asking to seal an existing file is refused.